When "Clean all developer junk" skips something, such as a bind mount of the same disk that the engine refuses, the toast afterward does not tell the user properly what happened. The list is rebuilt from a fresh scan, and that scan leaves the mount out. So the toast must not send the user to a row that no longer exists. It should say how much was moved and that one item could not be removed. It should then name the item that was kept, with a reason that fits a mounted folder. Without this, the user cannot tell what was left or why.

The test Recorder's fake engine can answer in only two ways today. An item is either removed, or it fails: a path in `failing` or `partly` comes back as `CleanItemStatus::failed`, and `partly` also sets `partlyRemoved` and the freed bytes. There is no way to make the engine refuse an item and give a reason. A refusal is the case I need, because a bind mount is turned away before anything is tried. Reusing `failing` would record the wrong status, and the view model probably treats a failure and a refusal differently when it words the outcome.

So the Recorder gets a `refusing` hash from path to `CleanItemReason`. It is snapshotted into `refusingNow` beside `failingNow` and `partlyNow` before the lambda is built. The clean can run off the test thread, and the lambda should see the map as it was when the clean started. Refusal is checked first, so a refused path reports `refused` even if another map also lists it. Each result's reason then becomes `refusingNow.value(r.path, r.reason)`, which leaves every other path's reason unchanged. A `partly` path still overrides afterward, but no test puts one path in both maps.

The new test scans two groups: `.npm` at 900 bytes and pip's cache at 300 bytes. It marks `.npm` as refused with `mountPoint` and sets the next scan to empty, because the rescan lists nothing once the mount is turned away before it is listed. After `cleanAllDeveloperJunk` it checks three things. First, `toolchainGroups()` is empty, so the list follows the rescan and not the old list minus the cleaned items. Second, there is exactly one toast. Third, the toast text is exact: "Moved 300 bytes of temporary caches to Trash. All project code is untouched. 1 item could not be removed. Kept: " followed by the named `.npm` and " is a mounted folder or lies beyond one."

Those words pin down several things together. Only the 300 bytes that actually went are counted. The refusal counts among the items that could not be removed. The item is named through `testenv::named`, which needs the SentenceNames header. The reason is phrased for a mounted folder. And nothing in the message points the user to the list. I still need to check whether the view model already builds this sentence when the kept item is missing from the new scan. It may currently refer to a row or drop the name, and then the outcome wording in the view model has to change too.

Some edge cases are worth keeping in mind without adding more tests now. A refused item that the rescan does list would be a different case, where pointing to its row is fair. The same holds for a failure that can succeed later, such as a Trash with no room for its record, which is not failed for good. This test covers only the case where the row is gone, and it must fail if the toast promises a row that the list does not hold.